The round-trip assertion in the meter test helper `expectRoundTrip` is one long line that runs past the project's usual line width. It should be wrapped so it reads and formats cleanly, with no change to what the test checks or reports.

In `expectRoundTrip`, the check that `core.counters().decoded` rose by exactly one after `core.receive` sits on a single line. That line holds the `ASSERT_EQ` and also the streamed message built from "frame ", `lowNibbles(bytes)` and " not decoded". It is clearly longer than the lines around it and probably longer than the formatter's column limit. The fix is pure layout: the comparison stays on the first line and the streamed message moves to an indented continuation line.

I keep the comparison `before + 1` and the message text exactly as they are. A failure still names the frame's low nibbles, and `ASSERT_EQ` still returns early, so the `expectedFor` checks never run on a frame that did not decode. I do not pull the message into a helper, because that would be more than a wrap needs. No new test is needed, since behaviour does not change; the existing round-trip tests should still pass unchanged.